The X-axis scaling dialog still shows hard-coded English strings: the window title, "Measurement period", "from:", "to:", and "Displayed time segment". Other dialogs take their text from the application's own catalogue of localized texts. These labels should come from that same catalogue, so the dialog appears in the user's language and matches the wording used in the sibling period dialogs.

Right now XAxisScalingDialog builds its labels with tr() on English literals. That covers the window title, the "Measurement period" group box, the "from:" and "to:" form rows next to the measurement start and end, and the "Displayed time segment" group box. The application's own text catalogue never sees those strings. The sibling dialogs (value list print, export period, evaluation period) are being moved to QTxt with txt:: keys at the same time. They share one numbered entry, QStr(237), for the "Measurement period" box. I'll use QStr(237) here too instead of adding a per-dialog key, so the wording stays identical across all of them.

The title, "from:", "to:" and the segment box get their own dlg_xAxisScaling_* keys. Those keys have to exist in the text key definitions and the language tables, which I still need to check. The period list entries keep tr(TimePeriodAt(period).label) because that table is separate. The longer addRow calls wrap only for line length. A test should build the dialog and confirm the title and group-box captions match the catalogue entries, not the old English literals.